The board's click sound is played by looking up the "CLICK" slot by name and passing a voice flag at every place a board button is pressed: the open-record emblem and the result panel's buttons. Callers should be able to ask the sound bank for "a button click" by meaning. That keeps the lookup in one place and stops copies from drifting.

Right now MainWindow::connectBoard answers emblemPressed by calling sounds_->play(ResolveSoundSlot(u"CLICK", {}), false). The replay controller repeats the same expression for the result-close and replay-again buttons. Every caller has to know the slot's name and that a click counts as an effect, not a voice. The slot is also resolved again on every press. I'm giving SoundBank a small enum of the board's own sounds, with ButtonClick for now. It gets a play overload that resolves the slot once, in a function-local static, and forwards to the existing play(slot, false). I'm not adding a named helper just for clicks, because the rules' sounds still arrive as slots from the timeline, and the enum leaves room for other board sounds later.

Every caller switches over, this emblem handler included. Its return value is still ignored here. The effects switch still decides whether the click is heard, because the overload goes through play(slot, false). A test should check that playing ButtonClick reaches the sink exactly when effects are on and the window is not minimised.